Building the C_Inspections table is slow on large inspection tables. Numbering the rows rewrites HN and Error on every row, even when the stored values are already right. The check for unusable rows then reads the whole table again, and closing the open histories reads it a third time in history order. I want the same table and the same messages as now, with far fewer reads and writes: only rows whose values actually change should be written. Where the extra passes cannot give a surely identical result, the build must still be correct.

Today NumberRows opens a dynaset ordered by Ident, Date, WorkingAge and Precedence and calls LearnAllRows. It then runs Edit and Update on every row to store HN and Error, and returns the record count. CreateTableCInspections builds the index, and UnusableRowsMessage walks the table to check it. If suspended periods exist, they are removed. After that, CloseHistories opens a second dynaset ordered by Ident, HN, Date, WorkingAge and Precedence. It remembers a bookmark for the last row of every history that does not end in ES or EF, and goes back to turn each of those into ES or *ES. So the cost is one full write pass plus two extra full read passes.

The writes are the easiest saving. I will read with the keyed-row helpers that the events numbering also uses (KeyedRows, KeyOf). Using HoldsNumber, I compare the stored HN and Error with the computed values and record only the differences. After the recordset is closed, I sort those changes by key so the rows written lie near one another, and write them through KeyedUpdate. Progress then comes from a row count taken once, because there is no dynaset position to report anymore.

The read passes can only be folded in when the numbering order is the same as the history order. The two orders differ only in where HN sits. They give the same sequence when HN never falls within a unit and no two rows of a unit and history tie on date, working age and precedence. Tied rows could come back in either order, so the last row of a history would no longer be certain. HistoryOrder.Next decides this row by row. At the first doubt I drop the gathered ends and checks, and the old separate passes run as before. I considered always sorting in memory by the history order, but that keeps the whole table in memory. The fallback instead keeps the common case cheap and leaves the tied case on the proven path.

To share the history logic, I move the ending rules out of CloseHistories into a small accumulator, OpenHistoryEnds, which records key, whether the row is an event, and precedence. Both paths feed it. Its rules must stay exactly as they are. A change of unit, compared case-insensitively, ends the current history. A B row ends the history before it, so a lone B still closes that history. ES and EF leave nothing to close. A row that is not "*" becomes ES only when its precedence equals EndPrecedence; any other row becomes *ES. Precedence is passed lazily, so it is read only for rows that might end a history. In NumberRows, previousIdent should now be updated only when the unit changes, so case-insensitive matching keeps comparing against the first spelling. The UnusableRows checks are fed the same values UnusableRowsMessage reads, including the covariate columns.

Suspended periods change the rows between numbering and closing. Ends gathered during numbering would then be stale, so CreateTableCInspections passes histories only when nothing is suspended. In that case the checks also fall back to UnusableRowsMessage. The caller uses the precomputed ends and checks when they are present, and otherwise calls the old-style CloseHistories with the counted rows.

Tests should cover both paths. The existing case with repeated inspections must still give the same rows; it now exercises the fallback, because the repeats tie. A second case with the same units but no repeats should close the histories identically on the single-pass path. Together they cover the inspection before the first B, the lone trailing B, and the event of ES's precedence ending as ES.